In a software Direct3D rasterizer, Gouraud-shaded triangles whose texture stages read the specular colour (D3DTA_SPECULAR) draw it wrong when specular lighting and fog are both off. The specular colour is not interpolated across the triangle, so a stage that selects it shows a flat or zero colour instead of a gradient. Both the fast span paths and the general path should interpolate it per pixel, the way Direct3D does, so their output matches.

Today the plane setup builds specular planes only when `specularEnable || fogEnable`, on the assumption that nothing else reads specular. A stage argument of D3DTA_SPECULAR does read it. In the served-planes setup used for fast spans, the Gouraud specular planes are always set to zero. The untextured fast span also takes one colour for the whole triangle from the stages, evaluated at one pixel. That is only right if everything the stages read is constant. I want the pipeline state to record whether any stage reads specular. I compute this once in PrepareFastSpans by masking each colour and alpha argument with D3DTA_SELECTMASK, so arguments with modifiers such as complement or alpha-replicate also count. SetUpPlanes then treats that flag like specular-enable or fog, and SetUpServedPlanes builds real specular planes from the three vertices when the flag is set.

The untextured fast span must then refuse when the stages read specular under Gouraud shading and any specular plane has a nonzero dx or dy or a base that is not finite. Refusing sends the triangle to the general path. I refuse instead of adding a varying-specular fast path because a constant colour is the whole point of that span. Flat shading keeps using the first vertex's colour. The test draws one Gouraud triangle with a green specular gradient and a stage that selects specular. On both paths it should read 10 a pixel along x at pixel centres.